The wizard's window speaks only Russian. Its status words, buttons, the "not set" relay entry, the port descriptions and every message box come from fixed Russian strings, so an operator who does not read Russian cannot use it. We want `--language en` to show the whole window, and the value dialog it opens, in English. `--language ru`, or no option at all, should keep today's Russian exactly as it is. Any other value should be refused with a clear error. The English texts must still fit their controls once the font is chosen.

This header holds the texts the window and its operations share: Start and Stop, the "Не задано" relay entry, the no-port, port-open, search, no-unit, no-boards and no-input-boards messages, the firmware version pattern with its %1.%2, and the two relay checks. Each one is an inline const QString built with QStringLiteral. The box title and the failed-exchange text are not defined here. They come in by using-declarations from liveview/dialogtexts.h, and I leave those two as they are.

An inline const QString is fixed when it is built, and that is the problem. These globals are built during static initialisation, before main can install a translator. So wrapping them in tr() where they are defined would only ever produce the Russian source. Nothing marks them for lupdate either, so no English could be entered for them. The lookup has to happen at the moment a text is shown, and the source still has to be visible to the extraction tool.

My plan is to turn each constant into an OperatorText: a constexpr pair holding a context and a source. A small windowText helper fills in the context "MainWindow". Each source goes through QT_TRANSLATE_NOOP("MainWindow", …) so lupdate collects it under that same context. I prefer this to replacing the constants with functions that call tr(). The names stay plain values, there is no QObject dependency in this header, and the context is written in one place. The context has to be exactly "MainWindow", because that is the context the status table and port descriptions now translate in. The window's title also goes through tr() in the same class, so everything it shows ends up in one translation context.

A few details need care:
- The version text keeps %1.%2, and the port advice texts keep their %1, %2 and %3. The English versions must keep the same placeholders or .arg() will place values wrongly.
- The no-input-boards message is two adjacent literals with embedded \n. It must stay inside a single QT_TRANSLATE_NOOP call so it is extracted as one string.
- In Russian mode there is no translator, so each lookup returns its source unchanged. Nothing the operator sees today should change.

Every caller that used these as QString now receives an OperatorText. I still need to go through each use in the window and its operations and check that the translation happens at display time, not through some early conversion into a stored QString.

The test should switch to English, build the window and fit the font. It should check that the title reads "VERTAL-KP Wizard v." plus the version, that the start button says "Start", and that the first output item says "Not set". It should also scan every label and button for any Cyrillic character left over. Then it should open the value dialog and check its texts, confirm that all texts fit their controls, and remove the translators afterwards so the other tests still run in Russian. On the command line, a value other than ru or en should be rejected.